The simulated-day figures and tests check TockwiseCheck's suggested GPSTimeOffsetMs only when the delay is measured by the PC clock. Nothing covers TockwiseCheck --ntp --write, where the PC clock's offset against an NTP server is meant to be taken out of the delay. We want cases with the PC clock far off in either direction, including one read in coarse 15.6 ms steps as on Windows 7. Each case should show the offset written against the true delay, so we can trust the offset no matter how wrong the PC clock is.

The figures code already holds tables of cases: CheckCases, measured by MeasureCheck and printed by CheckLine, and OfflineCases. MeasureCheck runs RunCheckOn with a receiver, a clock model and a PC clock offset. RunCheckOn is now going to serve a simulated NTP server under kTimeServerName that keeps the true time. So a server case needs only the receiver, the clock and pcClockMs. I'll give it its own small case type and table instead of adding more flags to CheckCase, which already carries fields that mean nothing here.

MeasureServerCheck fills a CheckRow so the existing row type and TrueDelayMs can be reused. It builds a CheckCase from the receiver, clock and offset, with its remaining fields set to false or zero, and runs the check with --ntp, the server name, --write and --ini pointing at the day's ini. Because --write puts the offset in the ini, the line for a row reads the value back with OffsetInDayIni when the run gave one, and prints "none" otherwise. That means a line is only meaningful right after its run, before the next run rewrites the file. The printed table needs a header in the figures program, giving receiver, clock name, offset, the value written and the true delay.

For cases I pick offsets both ways and one large one (−30000 ms), across several receivers, plus the coarse clock on one receiver. The test should check three things. The run gives an offset. That offset is within 10 ms of the true delay, plus one tick when the clock is read coarsely, because both the server offset and each line feed are read at that step. The output says the delay is by the NTP server's clock.